The booking summary dialog and the booking search talk to their opener through shared AppContext fields (SummaryBookingId, SummaryAction), and the views have to hold a reference to frmMain to open them. The views are therefore tied to the main window, and stale context state can leak between uses. The summary should take the booking it shows and hand back the operator's choice directly. Finding a booking should return the chosen id, or nothing when none is picked.

Today ShowSummaryAndAct takes a frmMain. It writes bookingId into ctx.SummaryBookingId, resets ctx.SummaryAction to -1, and runs frmBookingSummary modally. It then switches on the integer: 1 calls main.EditBooking, and 2 calls main.DoCancel and then RefreshSimpleCalendar. The dialog and the command both depend on mutable globals on the context, and the command depends on the main window's methods. That is why the panels need frmMain passed in. I want the summary constructed with the bookingId and exposing action() as an enum of Nothing, Edit or Cancel. ShowSummary then just returns that value, and frmMain decides what to do with it. This fits with the panels now emitting summaryRequested, editRequested and cancelRequested signals that frmMain connects. Acting inside the command would keep the frmMain dependency, so I'm not doing that. For the same reason, FindBooking wraps frmFindBooking and returns std::optional. I treat chosenBookingId() == 0 as no selection.

Other places need updating too: frmMain::ShowBookingSummary has to act on the returned action. It should probably still refresh the simple calendar after a cancel. The summary header drops SummaryAction from its comment. Tests should stop reading context().SummaryAction. Instead they should assert what the user sees: Edit lands on picBooking, and "nothing" leaves picArrivals current.